When the server finishes its race a tick before the client and closes the connection, the client treats the orderly close as a connection error. It logs "Start client connection Error!" and shows "Host cannot be connected!" instead of finishing its own race to a result. A server close after the hand-shake should count as a normal end. A hang-up during the hand-shake should still show as a failed connection.

Today Trotix::ClientError logs the error and sets gs.netState to 10 whatever the socket reports. Qt emits the error signal with RemoteHostClosedError when the server simply closes, so a race the server has already ended is cut short on the client. The decision needs both the socket's error kind and how far the hand-shake has got. I want the rule in the Protocol layer as a pure function, clientConnectionFailed(netState, closedByServer), so it can be tested without sockets. ClientError only asks the socket whether the remote host closed and calls the rule.

The failure path itself, the log line plus netState 10, moves into a small free function. The too-long-line branch in ClientRead aborts deliberately, and its own abort must not be judged by the new rule, so it calls that function directly instead of ClientError. The exact netState boundary lives in the Protocol function and needs a careful look there.

Tests should pin down two cases. In the first, the server closes right after answering a mid-race position: the race ends with a winner, the mode returns to idle, and nothing containing "Error" is logged. In the second, the server hangs up after the greeting or after the name line: netState reaches 10 with exactly the log line, and the connect screen counts down to idle.